When a mailbox is read from a stream and the stream stalls, the run only waits. While it waits it names whatever is ready, but the host has no way to end it, so a cancel request has no effect until more data arrives. It should be possible to stop the run while it waits. When that happens, the message being read at that moment must not be left in the output as if it were complete.

Right now runMailbox passes OpenedMailbox::stream a callback that only calls store->whileWaiting(). The read loop over the stream keeps calling it for as long as the stream returns nothing. Nothing in that loop checks the host's cancel request, so a stalled stream holds the run indefinitely. I'll change the callback to return a bool. The report gets a stopWhileWaiting() that marks the run cancelled when the host asks, and the read loop throws ReadingStopped when the callback says stop. An exception is the simple way out: it leaves from inside a read with no partial-read result to push back up through the record stream's parsing.

The catch in runMailbox has to deal with a record that is still open. Run gets an m_inRecord flag, set in recordStarts and cleared in recordEnds. On ReadingStopped, run.stopped() calls messageAbandoned() on the store only if a record had started, using std::exchange so it can fire at most once. MessageStore needs that new method, and its documented call order becomes messageEnds or, for the last message, messageAbandoned. The file-writing store passes it to its reader's abandon(); I still need to check that abandon() really removes the partial file and never names it. After a stop, looksLikeMailbox keeps its initial true, so the not-a-mailbox error is skipped, and report.cancelled() is set anyway. Tests should cover two cases: a cancel during a stall mid-message leaves no partial file and the run reports cancelled, and a cancel between records keeps every finished message.